The view tests carry near-duplicate test functions. The long-folder-name case repeats the add-to-favorites sheet test. The closing-the-viewer case repeats the load-outcome test. The file also keeps its own hand-written main, while other test programs share a common entry point.

The tests should be folded into the existing data-driven ones, with no coverage lost. A 10,000-character folder must still appear elided in the picker, the popup must fit the sheet, and the name must be stored whole. Closing the viewer with its own buttons, while loading or on the time-out screen, must still stop the load and outlive the pending time-out.

Right now the add-sheet test takes a bool `inGames` that decides whether to press Down. It creates the folders "Games" and "Tools" and compares the picker entries to exactly those three. A separate `addSheet_longFolderNamesAreStoredWhole` creates a 10,000-character folder, checks that the popup window is no wider than the sheet, picks it with Down, and checks that the stored favorite's folder name is the whole string. Likewise `viewer_showsWhatBecameOfTheLoad` only calls `sheet->close()` at the end. `viewer_closesWithItsButtons` loops over two cases: the red close button while loading, and Close on the time-out screen. After each it checks that the loader is no longer in `State::Loading`, then waits past the time-out. Each pair covers the same setup twice.

For the add sheet I make the long name a file-level constant `longName` and create it instead of "Tools". The data column becomes an int key. Down reaches Games. End reaches the long name. Zero leaves the default. A new "the long name" row expects the status line ending in the full name and the stored value `longName + ": "`. That keeps the "stored whole" guarantee. Because the third picker entry is now elided, an exact list comparison no longer works. I compare the first two entries exactly and require the third to start with "LLL" and be under 1000 characters. The popup-width check moves into the shared path, so every row, Cancel included, proves the picker fits the sheet. Down from Unfiltered still lands on Games, because Games is the second entry.

For the viewer I add a row "closed while loading" on `stall.png`. It expects one request, stays on `Screen::Loading`, and has no expected text. The final `else` becomes `else if (screen == Screen::Failure)` so the Loading row asserts nothing about failure buttons. Every row now ends by clicking a real button. On the time-out screen that is `timeoutCloseButton`, elsewhere `closeButton`. Each row then waits for the `QPointer` to clear and checks that the loader for that address is not loading. So the old close-on-timeout case is covered by the existing "never arrives" row. Only the Loading row needs the wait past the 300 ms time-out. The others have either finished or already timed out. I make the wait 400 ms so it clearly outlasts the time-out, as the old 250 ms did against 200 ms. The request-count check is skipped for the Loading row, since the sheet is closed at once and the request may not have reached the fake store yet.

Keeping the merged tests data-driven costs nothing. Folding them into the rows also makes each row prove more, rather than running a loop inside one function.

The hand-written main sets XDG directories under a temporary dir and names the application. I replace it with the shared `CALDRIN_WEBENGINE_TEST_MAIN(TestViews)` from WebEngineTestMain.h, which another test already uses. It probably does the same isolation, but I still need to confirm that it sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME and the application name "Caldrin". ctest runs programs in parallel, and the settings tests depend on that isolation.

Smaller tidying: `shotColor` becomes a lambda constant, in line with how sibling test files write such helpers. The deleted-Unfiltered check collapses into one `QVERIFY`. I also rewrite the viewer test comment to state the closing guarantee it now carries.